Compressing files is slow because every whole file and every block of a large file goes through zlib. We want the faster engine, libdeflate, to compress both. Pieces of a large file must still join in order into one valid raw deflate stream, and the output must stay within the room we size for it. The block tests also need to cover this path, including the step that locates the final block of a finished stream. Bad or partial input must be refused there, never accepted. A wrong join would produce archives that fail to extract.

Today the block tests call blockDeflaterInit with a single zlib level. They check two things: that blocks made by deflateBlock inflate as one stream once joined, with each block primed by a dictionary and ended by a sync flush, and that their CRCs combine. The init now takes a second level for libdeflate. That existing test only exercises primed blocks, so the extra argument does not matter to it, and I pass 6.

The new path is different in kind. libdeflate works on whole buffers, so deflatePiece compresses each piece as a complete stream of its own. For every piece except the last, continueAfter from deflate_join.h then rewrites it so the next piece can follow: it clears the final block's flag and appends the empty stored block of a sync flush. If that rewrite fails, zlib makes the piece without a dictionary instead. A piece has no history from the one before it, so the only thing holding the stream together is that rewrite. It is also the riskiest code, since it has to parse a deflate stream to find where the last block starts and ends.

The first new test feeds data through deflatePiece in fixed-size pieces. For each piece it checks three things: produced stays within deflateRoom for that length, every non-last piece ends with 00 00 FF FF, and the joined output inflates back to the input. The rows cover the cases I worry about. One mixes text with noise at level 1 so libdeflate emits stored blocks, which end on a byte boundary and are a different case for the parser. Others use level 12, pure noise, and zeros. The edge cases are pieces of one byte, a last piece of one byte after a full 65536 piece, and data that fits in a single piece, so the last flag is set on the first call. Here the zlib level is 6 and the row's level goes to libdeflate. A level-0 deflater has no libdeflate compressor and deflatePiece refuses it. That probably deserves a test of its own later.

I could rely on the inflate check alone. But a parser that is wrong in a way inflate tolerates, such as an end position off by a few bits, would slip through. So the second test calls findLastBlock directly on a complete stream from deflatePiece with last set. The header bit it reports must be the final flag, set to 1, and the end bit, rounded up to whole bytes, must equal the stream's length.

Then the negatives, all of which must return false. The cases are an empty input, the stream with its last byte cut, the stream with a trailing zero byte, and the stream with the final flag cleared, which leaves no final block at all. The two hand-built bytes cover the format checks. 0x07 is a final block of the reserved type. The five bytes 0x01, 0x05, 0x00, 0x00, 0x00 form a final stored block whose length check is not the complement of its length. Any of these accepted would let the join produce a corrupt stream rather than fall back to zlib.

The test file now includes deflate_join.h for findLastBlock. The header for block_deflate gets the new signature, deflateRoom and deflatePiece, and the other callers of blockDeflaterInit across the project still need a look to pass a libdeflate level.